Catalogue texts can carry formatting markup, such as header markers and line breaks, but search parameter titles and several other labels (gallery codes, product sheet, photo viewer, tablet input) show the raw text or strip it crudely. These labels should render the formatting, and the title of a search parameter that does not fit should still elide cleanly and show its full formatted text as a tooltip.

Today the parameter header struct stores each column's title as a plain QLabel pointer. In reality the object behind it is a ParameterTitle, a QLabel subclass that elides its own text when it is too narrow and sets a tooltip. The panel passes it util::AltoBasso(title), so formatting is flattened before it arrives. I want ParameterTitle to derive from widgets::MarkedLabel instead, take the raw title, and format it through markup::title. Once it stops being a QLabel, the struct member has to hold a ParameterTitle pointer and the header has to include search/ui/parametertitle.h. A forward declaration would work too, but the include keeps it simple.

The custom paintEvent goes away. Eliding is presumably handled by MarkedLabel, along with its cut() check, though I still need to confirm that. The tooltip should come from widgets::markedToolTip(markedText()) so it shows the formatted title. Everything that reads .title, such as setEnabled and hide, needs a check that MarkedLabel still supports those calls. Tests should cover a narrow title that is cut and gets a tooltip, and a wide one that has none.